The test fixtures can write a sample dataset to any path, but there is no easy way to put a file in the backup folder that the program will recognise as one of its own backups. Tests of backup handling at start-up and close need such a file, named the way the program names backups.

The fixtures today offer `sampleDataSet` and `writeSample`, which writes to a path the caller gives. Backup handling in the controller is getting stricter. `isBackupFile` accepts a file only if its name matches the backup pattern (32 hex digits, an optional `-N` suffix, `.b3d`) and it sits in the backup folder. A close now removes only the backups this run made obsolete, not the whole folder. So a test that places a backup "declined at start-up" needs a real backup name. An arbitrary name like `stray.b3d` now stands for a user's file that must be left alone.

I will add a small helper next to `writeSample` that builds the path from `AppDirectory::backupDir()` plus `DataSetController::backupKey(dataSet)` and `.b3d`. That means including `AppDirectory.h`. Hard-coding a hash in the tests would break whenever the key derivation changes, so deriving it is better. The helper ignores the `-N` collision suffix the controller's `freeBackupPath` may add. Tests needing that case must build the path themselves. Like `writeSample`, it returns the path, or an empty string on failure, so callers can check it with `QVERIFY`. The GUI close test should pin down three things: the declined backup and the stray file survive the close, and only the backup made obsolete in this run is removed.